Display windows (the clocks and other desktop displays) ignore monitor DPI. They use fixed pixel limits for their minimum and maximum size and a fixed-width resize border. When a display is dragged onto a monitor with a different scale, or that monitor's scale changes, nothing happens: the picture is not re-rendered and the window keeps its old pixel size. On high-DPI screens the result is tiny, cramped displays with hard-to-grab edges. Each display should follow the DPI of the monitor it sits on, and its stored size should stay the same when it moves.

Right now TfrmDisplay clamps every size against MinWidth/MaxWidth and MinHeight/MaxHeight. It does this in SetBounds, in SetClientSize and in WM_GETMINMAXINFO, and the limits are constants with no notion of DPI. ResizeZone tests the cursor against a hard-coded ResizeZoneWidth. WndProc has no WM_DPICHANGED case, so when Windows tells the window it now lives at another DPI, the default handling applies, the model never hears about it, and nothing repaints at the new scale. The root cause is that the window does not know its own DPI.

So the window needs to hold its DPI. I'll add an FDpi member, default 96. It is read with WindowDpi right after CreateHandle, because the handle only exists from that point. I'll expose it through a Dpi() override so the display model can render for it. The existing constants become "at 96 dpi" values, and small MinSize/MaxSize helpers scale them with ScaleToDpi. All three clamp sites use those helpers, so they can't drift apart. ResizeZone stays static and testable: it gains a zone parameter that defaults to ResizeZoneWidth, and WMNCHitTest passes the scaled width. Scaling inside ResizeZone would mean reaching instance state from a static function, which I'd rather avoid.

For WM_DPICHANGED I'll add FormDpiChanged. It stores the new DPI and falls back to 96 if the value is not positive, since HIWORD could in principle be zero from a stray sender. It then applies the system's suggested rectangle with SetWindowPos, as Windows recommends. It does not compute its own rectangle, because the suggestion already accounts for where the window should land on the new monitor.

The main risk is the resize path. The SetWindowPos produces WM_SIZE, which reaches FormResize and would write the enlarged pixel size back into the model. The model keeps its size at 96 dpi, so that write-back would grow the stored Width/Height on every monitor hop. I'll set FSizeUpdateGuard around the call, saving and restoring the previous value so any outer guard still holds. Only then do I call FDisplay->DpiChanged() so the model re-renders. I'll check that FDisplay is set, because messages can arrive before the constructor assigns it. That DpiChanged hook and the model side that scales the bitmap and the window shape need adding or checking in the display class. Clamping the suggested rectangle against the new MaxSize could in principle also matter. The new DPI is stored first, so WM_GETMINMAXINFO during the SetWindowPos already sees the right limits.

The header needs the Dpi() override, the extra ResizeZone parameter with its default, the helpers, FormDpiChanged and FDpi, and the source file needs the includes for the DPI helpers.

A test should send a synthetic WM_DPICHANGED at 1.5× the current DPI with a suggested rectangle. It should check that Dpi() reports the new value, that Bounds() equals the suggested rectangle exactly, and that the painter's bitmap is about 1.5× the old window size. For a shaped analog clock, the window region should have grown too. For a digital clock with a background, the same checks apply without the region. After StoreBounds, Width and Height must be unchanged. The test should run for both cases, and first assert that the initial Dpi() matches WindowDpi of the handle.